The GUI test suites carry some overhead. Some include headers they never use. Some wrap a single case in a table and a loop. Some have blank-line padding inside test bodies. A few tests cover ground that is probably better checked elsewhere.

For the property-sheet tests, I want the bubble-text test to read plainly and drop the unused includes. Every behaviour it actually checks must stay pinned. The goal is a suite that is easier to read and maintain.

The property-sheet test file includes QLabel and QPushButton, but the tests use the GpsSheet fixture and the sheet's own API. I should still confirm with a build that neither header is needed. BubbleTextsAreRegisteredWhetherOrNotBubblesAreOn builds a vector of (tab, id, text) tuples holding exactly one entry and loops over it with a structured binding. That adds indirection without adding coverage.

Rather than keep the table open for future entries, I'll write the single case out directly. It constructs GpsSheet on tab 1 and expects balloons enabled by default. It then switches them off, opens the page, and compares the bubble of control 1031 with "Shows that NMEA sentences are being received on the RS-232 port". The loop attached the id to a failing comparison with `<< id`. A single literal id makes that unnecessary. The earlier check also stays as it is: with kEnableBubbleTip written as 0, a fresh CVelarinPropertySheet reports Balloon().enabled as 0.

In PagesComeAliveAtTheirFirstDisplayAndStayAlive I'll drop the blank line before the "Opening again" comment, matching the same tidy-up in the other test files. Those files also lose whole tests, and none of that touches this file.

Afterwards the suite should still pin down three things. Bubble texts are registered even when balloons are disabled. The default enabled state follows the stored setting. Control 1031 on tab 1 carries that exact text.